Closing a JACK MIDI output can crash the program when it happens while JACK's process thread is in the middle of a cycle for that port. This shows up most under load, when several threads open an output, send a couple of messages and close it again in quick succession. Closing an input has a related race: the input callback is removed while a delivery may still be running. Outputs and inputs must open, send and close repeatedly from many threads without crashing. Messages sent just before a close should still reach the device.

Today every output goes through RtOutputPort, which wraps RtMidiOut. For JACK it adds a settling time, kJackSettle. SendLong waits until 60 ms after Opened() before the first message. Close waits until 60 ms after the last send before it calls closePort. That pacing deals with lost messages. It does not deal with the crash. Under a running cycle, RtMidi's JACK output frees the data its process callback reads before it closes its client, so the process thread can still be reading freed memory when closePort returns. I can't fix this ordering from outside RtMidiOut, so for JACK the output should be our own client.

I'll write a JackOutputPort for the JACK case only. Open calls jack_client_open without starting a server and registers a MIDI output port named "Out". It checks that the target port still exists, because it may have gone between listing and opening, and reports MidiErrBadPort if not. It then sets a process callback, activates the client and connects to the target, treating EEXIST as success. On any failure it closes the client, so nothing stays open. SendLong copies the message into a fixed ring of 32 slots. A mutex allows one sending thread at a time, and head_ and tail_ are atomics with acquire/release ordering, so the real-time Process never locks or allocates. Process clears the port buffer and reserves one event per queued slot. If a reservation fails while the buffer already holds events, it stops and leaves the rest for the next cycle. If it fails with the buffer empty, the message could never fit, so it drops it rather than block the queue forever. A full ring returns MidiErrSystem without calling OnLongMsgDone, because nothing was sent. A queued message counts as done as soon as it is queued.

Closing must only call jack_client_close. It deactivates the client and returns only once the process thread has left the callback, and it takes JACK's own library lock. Calling jack_deactivate separately skips that lock, and with other threads opening and closing clients at the same time that path looks risky. The port object must outlive the client, because Process dereferences `this`. The settling times move into the JACK class unchanged. RtOutputPort becomes ALSA-only, loses its api argument, the Opened() call and the settle fields, and its comment should say why it needs none of this.

For inputs, cancelCallback before closePort races with a Deliver already under way, which could run through a cleared callback or a null user pointer. I'll drop the cancel and let closePort end the input thread while the callback stays registered. This relies on Deliver ignoring messages once the handler is gone and on the port object outliving the RtMidiIn. Deliver probably already checks for a missing handler, but that needs a look.

OpenOutput branches to JackOutputPort when api_ is MidiApi::Jack, passing clientName_ and the port's systemName. That assumes systemName holds the full JACK port name, which I should confirm in the enumeration code. The new class needs jack/midiport.h, along with array, atomic, cerrno and cstring.

A test should pin down the stress case: several threads each open an output to the simulator, send two messages and close immediately, many times. Nothing may crash. Occasional open refusals are tolerated. Every successful send must get exactly one OnLongMsgDone, and nearly all sent messages must arrive, allowing for JACK losing an odd one while clients come and go.